A few statements in frmTransfer run past the line length the project keeps to. Examples are the status reset in downloadEnded and the "maximum exceeded" message in dumpSplit. They are hard to read and show up in formatting checks. They should be wrapped to the limit with no change in behaviour.

Two statements in this file are too long to read comfortably. One is in downloadEnded: it puts the status text back, choosing between statusBeforeDownload and Msg::Bereit depending on whether the language has changed since the download began. The other is the single-line if in dumpSplit that reports the maximum with kMaxReadings. Neither is wrong. They just run past the line length the rest of the code keeps. The fix is purely about layout.

In downloadEnded I break the ternary before the colon and line the colon up under the question mark. In dumpSplit I move the MsgBox call onto its own indented line under the if, with no braces, so it still reads as one guarded statement. I considered pulling a local variable out, as showDeviceUnavailable now does. Here that buys nothing, because each text is used once. The same wrapping goes into the other over-long lines in the project so they all look alike. Nothing in behaviour changes, so no new test is needed. The existing suite simply has to stay green.